Every instance command in the plugin — listing, showing, capturing, creating, deleting and updating instances, starting, stopping, hard and soft rebooting them, and fetching the console — fails today with the "not built" message. Users cannot manage compute instances at all. These commands should run their real behaviour so the plugin is usable for instances. The instance-owner command can stay unbuilt for now.

The command table in CommandActions registers every command name with `unbuilt(...)`, so it produces a clear failure instead of running. The instance family is now implemented in the compute instances code. It is built through `compute::NewInstances(ui, context)` and exposes member methods such as List, Get, Capture, Create, Delete, Set and GetConsole. It also has a shared `instanceAction(word, run)` for the power-state verbs. I need to replace those eleven unbuilt rows with real actions and leave "instance-owner" unbuilt. Each row has the same shape: a name plus a callable taking UI, PluginContext and cli::Context.

Instead of writing eleven near-identical lambdas, I'll use two small local helpers. One takes a pointer to an Instances member function. The other takes the action word and captures it by value, moving the std::string into the lambda so it outlives the registration. Both helpers capture `rows` by reference, which only needs to be valid while the table is built. Each returned closure captures only the method pointer or the word, so it is safe to call later. I construct a fresh Instances per call because it depends on the UI and context that arrive at call time. Note that "instance-update" maps to Set, not an Update method. I need the header include for the compute instances code. A test should check that each instance name dispatches to its method or verb, and that "instance-owner" still reports unbuilt.